The engine's search state (the position, move lists, time budget, depth limit, reporter, stop flag) no longer lives in globals: each search now runs on a searcher object of its own. The combinations finder still sets up and reads that global state, and snapshots and restores it around each search, so it no longer fits the engine. It should run its searches and its table check on searchers of its own. The game's search, position and settings must stay untouched, and the finder must still give the same answer to the same question on any machine.

Today the finder's `PositionSearch` works on the engine's shared state. Its constructor turns off `bitbaseLoaded`, clears `searchReporter` and `bookCandidateCountHook`, sets `timeBudget` to `unlimitedTime`, clears the hash, calls `setBoardPosition` and `prepareSearch`, and relies on an `EngineStateKeeper` member to put everything back. `score`, `best`, `count` and `move` reach straight into `moveLists`, `plyState`, `rootScore`, `maxIterationDepth`, `makeMove`, `alphaBeta` and `iterativeDeepening`. `wonByTables` does the same: it keeps state with an `EngineStateKeeper`, places the position globally, counts pieces from the global sets, and calls `SwapSides` and `ProbeBitbase` as free functions. Now that the engine holds these as members of `Searcher`, none of this compiles as it stands, and the analysis code is moving the same way.

So each `PositionSearch` gets its own `Searcher`. The searcher starts fresh, so the finder no longer has to save and restore the game's position, budget or depth; it only sets its own. I fill the searcher from the `BoardPosition` directly: the four piece sets, then `recomputeDerivedSets`, then `sideToMove`. Before that I set `timeBudget` to `unlimitedTime`, and after it I call `prepareSearch`. All later calls go through that instance. I no longer set `searchReporter` or `bookCandidateCountHook`, on the assumption that a new `Searcher` starts with them empty. That needs a look in the searcher's defaults, as does its thread count, since a searcher using several threads could break the finder's fixed answers. The searcher is large, so it goes on the heap behind a `unique_ptr` rather than on the stack.

One piece of state stays global: `bitbaseLoaded`. It is read inside the search, and the finder must keep the tables out so that an answer does not depend on which tables a machine has. A small guard class turns it off on construction and puts the old value back in its destructor, so the value returns however the search ends, including on an early return or an exception. I declare the guard before the searcher member. That way it is built first, so the flag is already off when the searcher is prepared, and it is destroyed last. `clearHash()` is still called unqualified, so the hash table is probably still shared with the game's search. I need to check whether clearing it disturbs the game, but the finder needs fresh tables for repeatable answers, so the call stays.

`wonByTables` gets the same treatment with a throwaway heap `Searcher`. It counts the solver's and the enemy's kings and men from that searcher's sets. It keeps the early `return false` when the solver is the weaker side, since the tables hold only the stronger or equal side to move. When Black is the solver it swaps sides on the probe searcher before probing. Because the swap now happens on a private copy, nothing global needs undoing afterwards.

Elsewhere, the include of `game/enginestate.h` goes, and I need to check whether `EngineStateKeeper` has any users left before deleting it. The analysis run is moving to its own searcher in the same way, through a `positionAfter` that takes a searcher.

Tests should pin down four things. Running the finder twice on the same position gives the same moves and scores. The game's searcher position, time budget and depth limit are the same after the finder runs as before. `bitbaseLoaded` has its old value afterwards whether it started true or false. `wonByTables` agrees with the earlier results for both White and Black solvers, including the case where the solver is weaker and the answer is false without a probe.